In the main window, a long target-file path gets cut off, and the file name at its end can disappear from view. It should shorten in the middle so the file name stays visible. Separately, the window's saved outer size and position are wrong under window managers that add the frame only after the window is mapped.

Right now the header declares lblTgtFile_ as a plain QLabel, so a long path simply runs past the label's width. I want a label that elides the middle of its text. That label is a platform type, so I forward-declare ElidedLabel next to ListView in the platform namespace and change the member's type. The source still loops over both labels for common styling. The braced list now mixes two pointer types, so that loop needs an explicit std::initializer_list<QLabel*>. The label must still behave as a QLabel there, which suggests ElidedLabel derives from it, though I should check that.

For the outer size, ApplyPendingOuterSize currently gives up once the window is visible, but some window managers report the frame only later, when they move the window into it. So I am adding a moveEvent override that reapplies the pending size. ApplyPendingOuterSize clears the pending size only once a non-null frame has been seen. Without any window manager no frame ever arrives, so showEvent starts a timeout that drops the pending size. Form_Load must also stop forcing winId() early, because calling move() on a native window that has no frame yet places the inner area at that position instead of the outer frame. A test should check that the final outer size matches the design after a delayed frame, and that a long path keeps its file name.